The device view hard-codes parameter offsets: streaming at 9, AC-3 at 10, and the two version parameters as a shared base offset plus one. Other parts of the project are moving to one set of parameter ids from the client library, so these offsets can silently drift from the real ids. The view should take its offsets from the shared ids.

Right now SetParamValueChild subtracts GetFirstParamID() from the descriptor id and switches on the result. The streaming and AC-3 cases use constants set to the literals 9 and 10. The two version parameters are matched as kVersionsOffset and kVersionsOffset + 1, which assumes the driver and firmware versions sit next to each other. The ParamIds header now re-exports the UlvaneParamIds.h constants, and kFirstId is 0 there. So I can compute every offset as a ParamIds constant minus ParamIds::kFirstId. That makes the intent visible and means a renumbering in the library carries through.

I give each version parameter its own named offset instead of keeping base-plus-one, so nothing depends on them being adjacent. The switch stays the same: the versions and AC-3 return S_OK, and streaming keeps its own branch.

I still need to check whether kVersionsOffset is used anywhere else in this file before I drop it. A test should set each of the four ids and confirm that versions and AC-3 succeed without change while streaming takes its own path.